Pictures whose file names contain bytes that are not valid in the current locale's encoding (for example Latin-1 names on a UTF-8 system) cannot be opened. They fail as "cannot open" errors or are silently skipped, even though the folder scan found them. Every place that reads a picture's bytes (plain reads, Qt-decoded formats, camera raw files, the header pre-buffer and the byte-for-byte comparison) should open exactly the path it was given. Separately, building the work bitmap should accept a decoded picture in any pixel format, and should fail cleanly on an empty picture.

Paths travel through the loader as QByteArray, the bytes the file system returned. Today readWholeFile and readWithQt turn them into a QString with QFile::decodeName before opening. ReadPreBuffer and FilesIdentical elsewhere do the same. When a name is not valid in the locale's encoding, that conversion is lossy, so the QString no longer names the file and open fails. readRaw hands the bytes straight to LibRaw's open_file, so it behaves differently from everything else. I want a single helper, OpenForReading, that opens a QFile from the raw bytes. Every reader then goes through it and they all succeed or fail the same way.

For readWithQt, I open the QFile myself and give QImageReader the device instead of a file name. That way Qt never re-decodes the path. The file is declared before the reader, so it outlives it. For readRaw, I could keep open_file, but then raw files would bypass the shared opener. Instead I read the whole file with readWholeFile and use open_buffer, which also gives the same "cannot open" error as the other readers. The cost is holding the whole raw file in memory alongside LibRaw's own allocation. open_buffer wants a non-const pointer, so a const_cast is needed. The buffer is declared before the LibRaw object, so it stays alive for as long as LibRaw might read it.

StretchToWorkBitmap probably relied on callers passing RGB888. I make it convert any other format itself and throw TPictureError("empty picture") on a null image, so a failed decode cannot reach the scaling code. Tests should create a file whose name has non-UTF-8 bytes. They should then check that it reads through the plain path, the Qt path, the pre-buffer and FilesIdentical. They should also check that StretchToWorkBitmap gives the same work bitmap for ARGB32 and RGB888 inputs, and throws on a null QImage.